When the catalogue is scanned at start-up, the fifteen-second counting budget is spent walking the folder tree once for each picture kind. Slow disks therefore list only the first kind, such as .jpg. Pictures of every kind in the folders reached in time should be listed.

Today InitVellora counts pictures in separate passes, one per kind. The existing test's comment describes the effect: the jpg pass enters the root and sub at 7 s and 14 s after the start, and the jpeg pass would begin at 21 s, past the fifteen seconds. So only a.jpg is listed, even though b.jpeg and c.bmp sit in a folder that was already entered in time. The budget is really being charged per kind per folder. One walk that counts every kind in each folder it enters fixes this, and the budget then limits how deep the scan goes rather than which kinds survive. I prefer that to giving each kind its own share of the budget, which would still favour whichever kind comes first and shrink the time for all of them.

The test should pin the new cut-off, which now falls at a folder boundary. I add sub/deep/d.gif. With the manual clock advancing 7 s per reading, deep is entered at 21 s, so its picture is left out, while a.jpg, sub/b.jpeg and sub/c.bmp are all listed. I also raise UseFolder's second argument from 3 to 6. Its meaning is unclear from here; probably it is a count or limit that must not cut the three expected pictures short, and that needs a look when I edit it.